Level 2's data tests cover loading the level but not the arena loader that swaps in the end monster's images. Nothing checks which image slots it fills or clears, or that the path and tables above slot 199 survive. A regression there would break the boss fight without any test failing, so that contract needs a test.

The Level2Data fixture already has LoadLevel2 and checks that the level's data reads fully. LoadLevel2BossImages is meant to overwrite slots 56 through 199 of ImageSlots with the end monster's images. The head and the first parts get pairs, so the companion image sits 350 slots higher. The other parts get a single image. Slots in the range that the monster does not use end up empty. Slot 201 holds the path, and it and the tables above 199 must be left as they are.

I'll write one test. It calls LoadLevel2, keeps the pointer from ImageSlots[201], then runs the boss loader. It checks slots 56 to 63 and their +350 partners are non-null. Sample single slots 64, 67, 68, 71, 72 and 106 to 108 must be non-null with a null partner. Gaps such as 73, 81, 105, 109, 150 and 199 must be null. The pointer in slot 201 must be unchanged. Sampling keeps the test short while still covering the edges of each group.